The Export command on the main menu is always greyed out. Today its window is only an empty placeholder box, so the command was switched off to avoid puzzling people. A real export dialog now exists, and the command should open it. It should be available whenever a book is open, including a book opened read-only, because exporting only reads data. It should stay disabled when no book is open.

At present `CreateActions` disables `actExport` together with the other placeholder commands: currencies, about and settings. `actExportExecute` calls `showWindow(frmExport)`, and `frmExport` is the placeholder dialog declared by the placeholder macro. The real export dialog replaces that placeholder, so the macro entry goes away and the real dialog's header gets included here, in two other files and in the tests. Calling `showWindow` is no longer the right entry point. The dialog has its own `Execute()`, so the handler calls that. It checks `frmExport` for null first, because the instance may not be built yet. The command also has to stop being disabled once at creation and never re-enabled.

I could simply drop it from the placeholder loop and leave it always enabled, but export needs an open book. Its enabled state belongs in `UpdateBookActions`, which already splits commands by `open` versus `writable`. Export only reads, so it follows `open`, the same as the reference books and backup; a read-only book still allows it. The tests need to check three things. Export is disabled when no book is open. It is enabled in the read-only case, where the book is held by another copy. It counts among the commands with a handler, not among the placeholders.